When a patient has no usable sampling, an unusable prior (a mean or CV that is not a positive finite number) still makes the estimation report FitFailed. In that case nothing is fitted, so the population values and curve should stand and the result should be FitNoUsableSampling. Priors should be refused only when a fit would actually run.

The comment on the fit wrappers promises that a bad mean or CV is refused before any fit, with FitFailed. That reads as an unconditional check, and the estimation path probably validates priors before it looks at whether any sampling is usable. So a case with no samplings, or with every sampling before the first dose, fails on priors it would never use. Rather than loosening the validation, I want the no-data outcome to come first. The prior check should only guard a fit that is about to run.

The subtle edge is the two-compartment model. It still fits on no observations when every sampling is before the first dose, so there the refusal must hold and the result stays FitFailed. The header comment must then say the check applies "where a fit would run". Tests should pin down all four combinations of the one- and two-compartment models, with and without a sampling before the first dose. In each case they should assert that no fit runs on either infusion.